The subtitle code in this file carries its own private prefix-check helper, even though the language's standard string view already offers the same check. The duplicate should go, and prefix tests should rely on the standard facility, so there is one less hand-rolled utility to read and maintain.

In the anonymous namespace there is a small `starts_with(s, prefix)` that compares `s.substr(0, prefix.size())` with the prefix. It is used in two places. One is `strip_marks`, which trims the line and then strips repeated `kTextLineMark` prefixes. The other is `unmark_text_line`, which removes a single mark when what is left is a timing line. `std::string_view::starts_with` gives the same result, including when the input is shorter than the prefix, because `substr` clamps and the comparison then just fails. I can delete the helper and call the member function directly, and behaviour stays the same.

The member function exists only from C++20 on, so I probably need to confirm the build already targets that standard. I also need to check that nothing else in this file calls the free helper. Since it is inside an anonymous namespace, no other file can depend on it. Existing tests for marked and unmarked timing lines should still pass. Useful cases are empty lines, lines made only of marks, and lines shorter than the mark.